When OBS's stream stays in trouble for several seconds in a row, the relay keeps cutting its rate, and each later cut overwrites the remembered "rate that troubled OBS" with the relay's own lower cap. That later trouble is only OBS draining what had already queued up. The remembered rate should stay the one that actually caused the trouble, so the relay's later climb back is judged against the right figure.

Today `stepRelayYield` counts a tick, and when `second.obsInTrouble` is set it resets `calmTicks`. If a cap is already in force and fewer than `kTicksBetweenCuts` ticks have passed since the last cut, it holds. Otherwise it computes a new cap and sets `troubleKbps` to the current `capKbps`, or to `bitrate` if there is no cap yet. Each later cut during an unbroken run of trouble therefore replaces `troubleKbps` with the previous cut's cap. Those lower rates did not cause the trouble. OBS's send buffer is still emptying after the first cut, so the remembered figure slides down for no real reason.

I'll add a `troubledLastTick` flag to `RelayYield`. At the top of the function I'll swap the current second's trouble state into it with `std::exchange`, so the flag is updated on every tick, including held ones and calm ones. `troubleKbps` is then recorded only when the trouble is new, or when no cap exists yet. A test should run three troubled seconds at bitrate 1500 from a fresh `RelayYield`, so that the first cuts, the second holds and the third cuts again. It should then assert that `troubleKbps` is still 1500.